The test helpers have picked up dead weight. In the palette tests, the helper that builds the expected RGB bytes takes a PCX header argument it never uses and silences it with a void cast, so every call site passes the header for no reason. The shared conversion test header still defines a colour-flattening helper that nothing calls, and two other test files include headers they no longer need. Remove this clutter so the tests say only what they mean, with the same coverage and the same expected pixels as today.

The helper `expectedRgb` in the palette test file takes a `PcxFields`, an index vector and a colour list. Its body casts the fields to void and then, for each index, appends the three bytes of the matching colour. The header plays no part in the output. Yet every caller passes `s`: the CGA palette test, the later-writers four-colour test, the version-3 sixteen-colour test, the monochrome rules test, the encoding-and-stride fixture and the two `Palette256` tests. A reader sees `s` going in and may think the expected bytes depend on bit depth or planes, when they do not.

The parameter probably had a purpose once and lost it. The void cast only hides the warning; it doesn't fix the misleading signature. I'll drop the parameter and the cast so the function takes only the index vector and the colour list, and update each call to pass just those two. The body stays the same, so each expected vector stays byte for byte identical.

I thought about going the other way, keeping the parameter and letting it check that each index fits the header's colour count. That would add a new rule to a test helper, and a bad index is not caught now: `colours[i]` does no bounds check, so reading out of range is undefined behaviour. Not the job here. I also thought about having `expectedRgb` reuse the shared `flatten` helper, which turns a list of colours into bytes. But `expectedRgb` indexes through a palette, so the two shapes don't match. `flatten` appears to have no callers left, so I'll delete it from the shared test header rather than keep it alive for a future caller. Before I do, I need to search the whole test tree for `flatten` to confirm nothing uses it. `Colour` and `setHeaderColours` stay; the stride fixture still calls `setHeaderColours`.

In the same sweep I'll tidy includes. The atomic-output-file test includes `codec/CodecError.h`, and a process-spawning test includes `fcntl.h` and `poll.h`. I believe none of these are still used, but I need to check each file for `open` flags, `O_` constants, `poll`, `pollfd` or codec error types before deleting them. If a transitive include was quietly supplying something, the build will show it. The spawning test also uses `spawn.h`, `sys/wait.h` and `csignal`, and those stay.

Edge cases are few because this is mechanical. `indexRamp(s, count)` still needs `s`, so tests that build `s` keep it. None of them become unused-variable warnings, since `s` also feeds `buildPcx` and `indexScanlines`. In the monochrome test the `k.expected` palette and the `<< k.what` messages are unchanged, and the sixteen-colour test keeps its version note. In the stride fixture `expected` is still assigned in the same branch, before `setHeaderColours` runs when `count <= 16`.

As for tests, no behaviour changes, so I won't add any. The check is that the suite builds cleanly with warnings on and every existing test passes as before. Unchanged assertions confirm the expected RGB, colour type, bit depth and palette entry counts haven't moved. If any call still passed three arguments, the compiler would reject it, so a clean build shows every call was updated.